The button-release benchmark fakes the wrong clock. The camera control reader's start guard measures a duration on the monotonic clock, but the benchmark still moves the wall clock. Releases can then stay inside the guard, and the timed loop waits for ever for a trigger that never comes. The benchmark should put the reader clearly past its guard. If releases are still held back, it should stop with a clear error rather than hang. It should also time each release-to-trigger reliably, and accept the same --quick switch that the other benchmarks now take.

Today the benchmark installs a fake wall clock at 1.0e12, binds the control, moves the clock to 2.0e12 and checks that mStateReadingInterruptThread() reports 1. In each iteration it clears a bool in the FlagController, releases the camera button and spins until setMIsHandwareTrigger has stored true. That only works if the reader's start guard reads the wall clock. The guard is a duration on the monotonic clock, so the fake clock I install has no bearing on it, and a release the guard rejects leaves the loop yielding for ever. So I switch to setMonotonicClock and restore the previous monotonic clock at the end.

Switching clocks is not enough, because any guard that still holds releases back would hang the run again. I need a way to know that the reader has judged a release without waiting on the trigger itself. The reader reads the monotonic clock when it starts and at each release, so I count reads in the fake clock. I note the count, release twice and wait until the count rises by two. If no trigger was set by then, I call SkipWithError with a message naming the start guard. Otherwise I wait for the second trigger, so the timed loop starts only once both warm-up releases have been dealt with in full. That keeps their late effects out of the first measured iteration.

The bool flag is fragile. The benchmark clears it from its own thread while the reader may still be writing to it. A call to setMIsHandwareTrigger with false would also wipe out a true that has not yet been seen. I replace it with an atomic count of true calls. Each iteration notes the count, releases the button and waits until the count changes. Nothing resets from the benchmark side, and no signal can be lost. False calls are simply ignored.

If the reader does not run, I keep the existing skip and do not attempt the warm-up releases. The timed loop is not entered afterwards, as before, so on that path it needs no look. The clock counter is atomic because the reader thread reads the clock while the benchmark polls it.

The other benchmarks are moving to a shared runner that understands --quick, so I replace BENCHMARK_MAIN with a main that calls benchsupport::runBenchmarks. This benchmark has no sizes to shrink, so the only effect here is accepting the switch. A test run should pin down two things. The benchmark must finish, not hang, when the guard is satisfied. It must report the guard error when a release past the guard sets no trigger.